Each simulation tick currently builds its seeker working data from scratch, such as the radar index the seekers read. Callers should instead be able to keep that working memory and pass it to every tick they run, so repeated ticks reuse it. The map-label pixel-comparison test has to move to the new tick signature and still check the same frames, including the scene where radars are removed and renumbered between ticks.

`SimulationTick` is taking a second argument, a seeker scratch area the caller owns. In this test it is called in two places: the warm-up loop in `capacity()`, which runs 120 ticks, and the per-frame change lambdas of two `Scene` rows. For the warm-up I create one scratch before the loop and pass it to every tick. The lambdas are harder. `Scene` holds them in `std::function`, which needs a copyable callable. `makeSeekerScratch()` probably returns a `unique_ptr`, and capturing that would make the lambda move-only. So I add a small helper that turns the result into a `shared_ptr` and capture that in an init-capture. Each row then owns one scratch that lasts across all of its frames, the same way a real caller would keep one.

The hard case is the mixed-missile row. It removes a radar and relaunches missiles before every tick, so the scratch carries over a world whose radar table has been renumbered. If the scratch held stale radar indices, the drawn frames would drift. The existing assertion that each frame matches the former drawing pixel for pixel is the right check, so I leave it unchanged. The runner, the tick benchmarks, the allocation tests and the screenshot tests also call the tick and need the same treatment.